Pausing a PortAudio output stream loses audio on some sound servers, so playback does not resume exactly where it stopped. Buffers are also reported done as soon as they are handed to PortAudio rather than when they have actually been heard. As a result, stopping at the end of the data cuts off the tail still in the stream, and the reported position runs ahead of what the listener hears. Pause and resume should be seamless, and completions and position should follow what has been played.

Today the writer thread takes each queued buffer (buffer, epoch, byte offset) and writes it to PortAudio in short pieces. I believe it posts the completion and advances position_ once the last piece is written, and pause probably stops the stream. That stop and restart is what drops audio on some servers. Counting at write time ignores everything the stream still holds, so a stop right after the final completion cuts the tail. Instead, on pause I keep the stream running and write a silence piece. That is zero bytes, or 128 for 8-bit samples, since unsigned 8-bit has its midpoint there.

To find what has been heard, I count written stream frames, silence included, and subtract what the stream still holds: capacity minus Pa_GetStreamWriteAvailable, clamped at zero. If the call fails, held counts as zero. Written buffers move into an inFlight_ deque, each tagged with the written-frame count at its end. Each is posted once played frames pass that mark. Silence stretches are kept as [start, end) ranges so position_ excludes them. A reset must hand back in-flight buffers along with queued ones and clear the counters and silence ranges. Close must drop in-flight buffers too. Tests should pin down three things: no completion before the stream drains past a buffer, position unchanged across a pause, and reset returning in-flight buffers.